The tool writes several picture files into a folder, and it replaces each one as soon as that file is written. If a later file cannot be written, the folder is left half-updated: some pictures are new and some are old. Ideally, a write failure should leave the folder exactly as it was, and the error should say that nothing was replaced.

Today the loop over `files` creates a stack `QSaveFile` for each path. It opens the file, writes the bytes and calls `commit()` straight away, and on any failure it returns through `fail`. A failure on the third file therefore happens after the first two have already replaced their originals. The fix is to split the work into two phases. First, open and fully write every output to its temporary file. Only then commit them all. Each `QSaveFile` has to outlive its loop iteration, and it probably cannot be stored in a vector by value, so I keep each one in a `std::unique_ptr` inside a vector, which needs `<memory>`. An early return destroys the uncommitted save files, and that should discard their temporaries.

The commit phase can still fail partway through. That is a rename-level failure I can't fully rule out, so its message says "cannot replace" and uses `fileName()`, and it does not claim that nothing changed. A test should make a later file unwritable and check that the earlier targets keep their old contents and that the message ends with "nothing was replaced".